Clicking into an amount box does not reliably select its whole text on a real display. This matters most for amounts the program proposes: the journal's balancing amount, the purchase order amount made from quantity and rate, and the supplier's balance on an inventory voucher. If the box already had the focus from the keyboard, or the click is the first one after the window was inactive, the text is not selected, so what the user types probably does not replace it. The first click should select the whole text in those cases too. After that, clicks and drags should behave normally, and a window coming back to the front should keep its cursor where it was.

SelectOnFocus is meant to select a box's whole text whenever the box is entered, so that typing replaces it. The existing test enters the box five ways: Tab, a click with press and release together, a slow click with the queue run between them, a trembling click, and setFocus from the program. Each of these goes through QTest offscreen, where the click is also what gives the box its focus. A real display does not always deliver clicks that way, and the cases it adds are exactly the ones users hit on proposed amounts.

I think there are two such cases. In the first, the box already has the focus because Enter-as-Tab or the program put it there, and the user then clicks into it. In the second, the box had the focus, another window came to the front, and the click that brings the window back lands in the box. In both, the focus-in has already happened, or comes with a reason other than a mouse press, before the press arrives. The helper probably treats that press as an ordinary click that places the cursor, which clears the selection. That is the cause I need to confirm in SelectOnFocus.

Copying those event orders into each window's tests would be fragile. I'd rather describe them once, in a shared support header: an enum of display clicks, a name for each for failure messages, a list to loop over, ClickAsOnADisplay, and AnotherWindowInFront for the plain case of another window being in front. The window tests for the journal, the purchase order and the inventory voucher can then loop over kDisplayClicks, pass the box the focus stands in beforehand, and check both the selection and that the typed amount replaces it. This file's tests pass nullptr for that box, probably leaving the choice to the helper; I need to check what it does then.

The edge cases are about not selecting too much. Only the first click into a box entered from the keyboard should count as entering it. The next click must place the cursor, and a key pressed after entry must end the window, so a click after End places the cursor at 0. Bringing the window back without a click must not select anything either: if the user typed "1500." and another window was in front, the box must keep its focus with no selection, and typing "50" must give "1500.50". The fix has to tell a reactivation focus-in apart from a real entry, while still selecting on the click that comes after activation.

Other things change with this. The Ctrl+A tests in the journal, purchase order and inventory windows now type half a line and expect it back as it was after the accounts editor closes, with the focus in the same box, instead of expecting the particulars to be cleared. That probably needs changes in how those windows hand off to the editor and come back, and I still need to look at that.

The test in this file should pin down four things. Both new ways belong in the "however the box is entered" loop. In the later-clicks test, a first click into a Tab-entered box selects "1500.50", and a second click deselects. A click after a key places the cursor and selects nothing. A separate test checks that a window in front leaves the cursor and the text where they were.